The topo type tests are wordier than the rest of the suite needs them to be. Consecutive calls that only have to succeed each get their own success assertion. The refused-attribute table declares a one-off anonymous struct just to hold four fields. Self-assignment and clearing with a smaller set sit in two separate tests that each build a router type. I want this file brought in line with how the neighbouring test files now read: shorter, with table rows unpacked by name and related checks grouped. The coverage and expectations must stay exactly as they are.

Today RemovingUserDataNames checks three calls with three separate EXPECT_VQ_OK lines: set_user_data_attribute_names with three names, then two remove_user_data_attribute_name calls. Those calls have no checks between them. ServerAttributesAndTheirRefusedValues declares an anonymous const struct with attribute, value, code and message. It then loops over it reading row.value, row.attribute, row.code and row.message. Sibling files are moving to std::tuple or std::pair tables with structured bindings, and to EXPECT_VQ_ALL_OK for runs of calls that only have to succeed. This file should match so the suite reads one way.

For the success run, I fold the three calls into one EXPECT_VQ_ALL_OK. That only keeps its meaning if the macro evaluates its arguments in order. The remove calls depend on the set having happened, and the second remove must run after the first. I still need to confirm in the helper header how EXPECT_VQ_ALL_OK expands: it has to sequence the calls left to right, not pass them as function arguments in unspecified order. The snmp agent test uses it for a set followed by a get, so it is probably sequenced, but I'll check rather than assume. The error check after it still expects does_not_exist for "topoNodeName". The final names_of check still expects only kNodeType.

For the table, I replace the struct with std::tuple<int, const hvx::Asn1Value&, Code, const char*>. The reference member matters. number and unknown_oid are locals that outlive the table, so holding them by const reference keeps the current behaviour of not copying the values. A tuple with a reference element binds fine from aggregate-style braces through its converting constructor. The rows contain enum constants like Rep::topo_type_all_base_of next to a plain 14. Both have to convert to int, which they do today with the struct. This needs <tuple> included. In the loop I bind [attribute, sent, code, message]. I call the second binding sent rather than value, because value is already the name of the hvx::Morf built inside the loop. Reusing it would shadow or clash. The static_cast to Rep::GdmoAttribute stays.

I could have kept the struct and only renamed things. But the point is consistency with the other files that already dropped their one-off structs. A tuple with named bindings reads as well as the struct did and needs no type declaration.

SelfAssignmentKeepsTheValues and ClearingWithASmallerSetRemovesOnlyItsMembers both start from router(). Merging them into one test does the self-assignment through an alias and checks get_base_type is still "Device". It then clears set_of({1}, 2) and expects active_of to be set_of({0, 5, 6, 7}). Ordering matters here. The clearing expectation must hold after a self-assignment, not only on a fresh router. That holds only if self-assignment leaves the active set untouched. If it does not, the merged test fails where two separate tests would have passed. So this also tightens what is pinned down, which I'm fine with. I keep both explanatory comments, joined into one above the test, including the note that deep copying is covered in the comparison test.

What the tests should pin down is unchanged. They still cover the same error codes and messages per attribute, the 15 found attributes, the same final user-data names, and self-assignment preserving values. After the edit I'll build and run the file's tests. The main thing I'm watching for is the tuple-with-reference initialisation compiling cleanly.